The first-run benchmark gives timings that do not match how the tool really behaves on a fresh run. Before each part it clears its output folders by removing them and creating them again. On ext4, making new files stays slow for a while after many files have been removed, so the later parts of each iteration are timed on a file system that is still recovering from the cleanup. I want each measured part of a first run to write into a folder that has never held files. No folder should be deleted until the benchmark ends, so that the numbers reflect writing pages and not the file system's after-effects.

Today Setup makes one fixed output folder, `dir.path() / "pages"`, in its constructor. It points `lien` and `destination` at that folder with a trailing slash. In every iteration, BM_FirstRun calls its `empty` lambda on that folder: `remove_all` and then `create_directory`. It does the same for an "again" folder before the floor pass, removes "again" again after that pass, and empties the pages folder once more before `two_passes`. So the press, the floor write and the two-pass write each run right after a large delete. The problem is that ext4 creates files slowly for some time after many removals, and each of these parts pays that cost.

I could add a sleep or a sync after each removal, but that guesses at how long the slowdown lasts. Giving every part its own new folder avoids the effect entirely. To do that, `folder` stops being a const member fixed at construction and becomes assignable. I will add a small `use(name)` method that creates `dir.path()/name`, stores it in `folder`, and resets `view.settings.lien` and `destination` to it with the trailing slash. The constructor calls `use("pages")` in place of the fixed folder and the hand-written settings line. In BM_FirstRun a round counter gives unique names: "one-write-N" before the press, "floor-N" for the again folder, and "two-passes-N" before `two_passes`. Nothing is removed inside the loop, and ScratchDir probably cleans everything up at the end. Disk use grows with the number of iterations, which I accept.

Other code still refers to `setup.folder`, probably in BM_PagesAndLinks and in the press helpers. I need to check that those places read the member each time and do not cache a copy, since `folder` can now change between calls. I will add a comment above BM_FirstRun that explains the ext4 behaviour. A check worth having is that each part's output appears in its own folder and that earlier folders still exist afterwards.